The side pane test that says "two drawables selected: the pane empties" does not select two drawables. It just calls Refill(nullptr) directly. So it never checks that a real two-item selection, published through the document's events, clears the pane. That wiring could break and the test would still pass.

Right now the last step of CheckingTwoAttributesIsOneUndoStep calls pane.Refill(nullptr) itself and then expects zero rows. That only shows Refill empties the pane when handed a null object. It says nothing about the pane reacting to a multi-selection. The comment describes a user-level situation the code never sets up. I want the test to follow the real path: select the shape place and the circle place in the current model, then publish the document's events.

To do that I look up both places by id, "p-shape-00001" and "p-circle-0001", and assert the circle is non-null so a missing fixture fails clearly. I select both with additive selection and assert the selection size is 2. I also assert the pane still has rows before publishing, so the final count of zero proves that publishing cleared it and not some earlier state. Then I call doc->Events().Publish() and expect the count to be 0. Whether the pane's subscription handles a multi-selection this way still needs a look.